Fetching a verified download has no real size bound. curl writes straight into the partial file for as long as the server keeps sending, so an oversized or endless answer can fill the disk before anything notices. The only check comes afterwards, a read capped at 1 GiB, which is far above archives of a few hundred KiB to a few MiB. A failed rename also leaves the partial file behind. Downloads should be refused as soon as they are known to be too large, without further attempts. Nothing partial should stay on disk after any failure.

Today `download_verified` runs curl with `--output partial` up to `ATTEMPTS` times. When one attempt succeeds, it reads the partial file back with `platform::read_file(partial, MAX_DOWNLOAD)`, where `MAX_DOWNLOAD` is a private 1 GiB constant, then hashes the bytes and renames the file. The size check therefore happens only after curl has already written everything. A mismatching digest or a failed curl removes the partial file, but a failed `platform::rename` returns without removing it.

I want the limit enforced while the bytes arrive. `--max-filesize` alone is not enough: curl can refuse up front only when the size is announced, and a chunked answer slips past it. So I have curl write to standard output ("-") and capture it through `platform::run`. The command's new `max_output`, set to `MAX_DOWNLOAD`, ends the child at once when it goes over and sets `output_cut`. I leave `time_limit` at 0 because curl already has `--max-time 300`. An exit code of 63 means the announced size was over `--max-filesize`. Either `output_cut` or code 63 returns a "larger than N MiB: refused" error immediately rather than trying again, because another attempt would fetch the same oversized file. I also lower the limit to 64 MiB and move it into the header so callers and tests can name it.

Holding the bytes in memory also lets me hash them before anything touches the disk. Only a download whose SHA-256 matches gets written to the partial path and renamed over `destination`, so a file under the final name is always whole. If `write_file` or `rename` fails, I remove the partial file so that no failure leaves one behind. The partial file of an earlier run is still deleted first. The digest mismatch and curl failure paths no longer need to remove anything, because nothing has been written by then. The header comment has to say all this, including that no further attempts follow once a download is known to be over the limit.

Tests should pin down several things. A download over `MAX_DOWNLOAD` must be refused, and the refusal must be the size message rather than the generic failure. A wrong digest must leave neither a partial file nor a destination. A good download must end up exactly at `destination` with no partial file left. Failing attempts must still be retried with the last curl error reported. The platform side needs its own coverage to show that a child writing past `max_output` is ended promptly with the captured output kept within the limit.